The published-property tests for our run-time type information cover only the ordinary cases. We need them to also pin down the edges. A property of a type we never stream should still be listed, in declaration order, as of unknown kind. A class whose declarations name a colour or enumeration that does not exist should be refused with a clear error. Enumerations, sets and booleans should behave correctly at their boundaries. Writes of the wrong kind or out of range should be refused without changing the value. Without these tests, regressions in these paths would go unnoticed.

The existing tests on the probe check a few things. They check the order of the published names and the kinds of some properties. They check that names are matched in any case, the colour default, and reading and writing by name in text form. They also check that an unknown property, an unknown enumeration name and a bad set member raise EPropertyError, and that a bad set changes nothing. That leaves whole classes of input untested. These are the first enumeration value and values past the last, set bits with no name, booleans read as ordinals, writes of the wrong kind, and values too wide for the property. It also leaves out how a malformed class declaration is treated.

First I want a property whose type is never streamed, a QStringList, on the probe. The property list should not skip it or throw on it. It should appear last, after Guarded, and GetPropInfo should report it as tkUnknown. That is the honest answer for a type we have no text form for, and it keeps the list faithful to the declaration order. I need to confirm the current code takes it that way rather than rejecting it.

Second, declarations that name something missing should fail early. One case is a colour default naming a colour that is not there, such as clOrange. The other is an enumeration whose names were never registered with the meta-object system. Both should be a fault raised when the class is first described, that is, on GetPropList of its meta-object. It should not wait until some later read or write quietly produces a wrong value. I will add two small probe classes for this to the test header. The check is that EPropertyError is thrown and that its message names the culprit, "clOrange" or "Size", so whoever reads it can find the declaration. I will catch the error explicitly instead of using EXPECT_THROW, because the message content matters.

Third come the value edges. Setting Shape to its first name, ordinal 0, must round-trip; an off-by-one that treats zero as "unset" would break it. An ordinal set past the last name should read back as an empty name rather than crash or return a neighbour. For sets, bits beyond the four font styles should be dropped from the text form, so fsBold plus 0x30 reads "[fsBold]". Afterwards I restore the styles so the later bad-set check still compares against a known value. Active is a bool published as an enumeration. GetOrdProp should give 1 and GetEnumProp should give "True".

Fourth, refused writes. SetStrProp on the integer Count has to raise EPropertyError, since a string cannot become an integer by name. SetOrdProp on Tint with a 33-bit value must raise too, and Tint must stay clInfoBk afterwards. That is the same rule already stated for bad sets: a refused write changes nothing. If the ordinal path currently truncates to 32 bits silently, that needs fixing.

Any of these that the present implementation gets wrong I fix there, not in the test. The streaming tests and probe header are changing alongside. They cover colours without a name written as numbers, a uint property on the strict probe, and a write-only defined property, so I should keep their expectations consistent with whatever the type-information layer reports.